The updater's stages and rollbacks run on the GUI thread, so the window freezes while files are copied. A close during a copy cannot be taken until the copy ends. The window should stay responsive during stages. A close during copying should stop the copy and roll the installation back fully.

The stages are moving into a worker watched by a QFutureWatcher, stageWork, so the tests' probe has to change with them. The probe's stageTick today only fires the stage timer. Once the stage runs in a worker, the tick returns at once, and the result and the queued target calls arrive later. Existing tests that expect a tick's effects right after stageTick would then race. Rather than rewrite every test, I'll make stageTick run the tick to its end. It fires the timer, waits on stageWork, then calls QCoreApplication::sendPostedEvents so the finished signal and queued calls land, as if the event loop had run in between.

Tests that need the worker still running, such as the new closeDuringStageRollsBack, call fire directly and then reject(). They need a way to see the worker's state, so I'm adding workRunning. I'm also exposing finishWork, so a test can settle the worker on its own schedule. One edge: a rollback started from reject also runs in the worker, and finishWork delivers its follow-up too.